Several source files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and other statements are wrapped early when they would fit on one line. Across the code base, and in this CD folder walking code in particular, the source should be brought back in line with the formatter. Behaviour must not change, and later diffs should stay free of formatting noise.

This file has three spots that drift from the style. The standard includes list <utility> before <unordered_set>, so they are not in alphabetical order. In Walk, the ternary that sets damaged puts its first branch on the same line as the declaration, and that line runs well past the column limit. In ReportCutFolder, the snprintf call is split across two lines even though it fits on one. I'll let the formatter decide each layout rather than hand-wrapping. That means breaking after the `=` of damaged and lining the `:` branch up under the `?` branch. The snprintf call gets joined onto a single line. The other files in the project get the same kind of fixes: rewrapped long expressions, joined constructor initializers, test comments realigned, and the <unistd.h> include split into its own group ahead of the C++ headers.

Nothing semantic moves. The damaged condition keeps the same operands and precedence: when first is set, it tests r.U8(dirrec::kLength) against kMinLength and r.Le32(dirrec::kExtent) against pieces.Extent(). Otherwise it checks for a zero length or IsFillAt(sector, 0). The status format string and its arguments stay byte-identical. Moving includes could in principle change how names resolve, but these are standard headers, so that is not a concern. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over the tree should come back clean.